When a view, procedure, function or trigger is defined or altered, the text kept as its definition is not what the user wrote. References to objects in other schemas come back rewritten into the form the embedded engine uses internally. For example, "ventas.t" can come back as a bracketed "[ventas.t] AS [t]". The server stores a module's definition exactly as written, so anyone reading a definition back sees something the user never typed. Module definitions should keep their original text, while the statement that actually runs still uses the rewritten names.

Right now both overloads of parseBatch strip trivia and then pass the tokens through tsql::withOtherSchemaNames before parseSignificant. Every StatementNode therefore carries only the rewritten tokens. When the executor stores a procedure, function, trigger or view, it has nothing else to build the definition text from, so the stored text inherits the rewrite.

My plan is to keep the running path exactly as it is and add a second copy of the tokens for a node that defines a module. The node gets a written field, and a small definitionText helper joins written when it is present and falls back to tokens otherwise. I only want this for batches that begin with CREATE, ALTER, or CREATE OR ALTER followed by VIEW, PROC, PROCEDURE, FUNCTION or TRIGGER. Such a definition has to open its batch and probably be its only statement, so only the first node needs written. Ordinary statements keep written empty and pay no extra cost. I considered undoing the rewrite afterwards, or keeping original token positions inside each node. Both seem fragile compared with copying the significant tokens before rewriting.

There is one edge case. The first node's tokens may not cover the whole batch, because a trailing ';' can sit outside the statement. That trailing part is the same in both copies, so I work out how many rewritten tokens come after the first node and trim that many from the end of the written copy. min guards keep the subtraction from going below zero.

Elsewhere, the callers of the catalog store functions and defineView/defineFunction in the executor have to take definitionText(node). Views created inside CREATE SCHEMA elements need their written tokens passed through too, and that still needs checking. The tests should cover three things. First, a CREATE VIEW with a trailing ';' keeps its text exactly, while its running tokens still contain "[ventas.t] AS [t]". Second, an ALTER PROCEDURE keeps bracketed names and puts line breaks where joinTokensByLine places them. Third, a plain SELECT has an empty written.